An integer division by zero on a thread that installed the fault handlers should surface as a catchable vxw::WinException carrying the fault code. Today the exception is thrown straight out of the SIGFPE handler. That only works if the unwinder can walk through the kernel's signal frame, and the thread ends up in an odd state, leaving the signal handler without ever returning from it. We want the same observable behaviour, built on something dependable: the exception appears at the faulting instruction, and the thread keeps working afterwards, including surviving a second fault. Invalid accesses, bus errors and illegal instructions must still be logged and end the process.

Right now `OnFpe` throws `WinException(FpeCode(info->si_code))` from inside the signal handler. `SA_NODEFER` is set only because the handler never returns, so otherwise SIGFPE would stay blocked on that thread. The approach leans on -fnon-call-exceptions plus the unwinder's ability to step from the handler frame back through the kernel's sigreturn frame into the faulting function. It also allocates and throws while still formally inside a signal handler. Neither part is something I want the exception path to depend on. `OnFatal`, by contrast, already runs with `SA_SIGINFO | SA_ONSTACK`, writes the line and calls `_exit(kFaultExitCode)`.

I plan to keep the handler trivial and let it return normally, so the kernel restores the mask and the registers itself. Before returning, the handler edits the saved context. RIP goes to a small assembly stub. RSP goes to a fresh 16-byte-aligned slot below the interrupted stack's 128-byte red zone. That slot holds two words: the faulting RIP plus one, and the original RSP. The stub's hand-written CFI defines the CFA as the word at [rsp+8] and the return address as the word at [rsp]. To the unwinder it therefore looks as if the faulting instruction had called the stub. The "+1" matters because the personality routine looks up ip-1, which has to land inside the faulting instruction and hence inside its call-site region. Every other register is untouched, so callee-saved values are still correct when unwinding continues into the faulting frame. The stub calls an ordinary C++ function that throws `WinException(pendingFault)`, and `pendingFault` is a thread_local set by the handler.

One alternative is simply to keep throwing from the handler and drop `SA_NODEFER` in favour of unblocking by hand. That still depends on unwinding through the signal frame. Another is `siglongjmp` to a catch point. That skips destructors in the intervening frames, which defeats the point of a C++ exception. Context rewriting is architecture-specific, so I only do it under `__x86_64__`. Elsewhere `kCanRedirectFaults` is false and `OnFpe` forwards to `OnFatal`, which turns SIGFPE into a logged fatal exit rather than silently mis-unwinding. When handlers aren't installed, `OnFpe` also forwards to `OnFatal`. That path reaches `RestoreDefaultAndReturn` as before.

The edge case I worry about most is stack placement. The two words are written just below the interrupted RSP's red zone. If the handler were running on that same stack, its own frame would sit exactly there and get overwritten. So SIGFPE now also gets `SA_ONSTACK`, and I need to confirm that every thread calling the install routine really sets up an alternate stack. If one doesn't, this breaks. Reading a thread_local from the handler should be fine because the signal is synchronous and delivered to the faulting thread, but the TLS model used for this object is probably worth a look.

`InstallProcessHandlers` now needs one flag set shared by both actions, and the `SA_NODEFER` comment goes away. The file's header comment should describe the redirect and name the x86-64 restriction. Separately, the invalid-access death test should store through a pointer inside a noinline helper with the undefined-behaviour sanitizer disabled. A literal null store in place can probably be folded by the compiler into a trap or instrumented, and then it would stop producing the SIGSEGV whose message the test expects.

The tests should pin down several things. A division by zero on a thread throws a `WinException` with the expected code. The thread keeps working and can take a second division fault, which the existing test's "3221225620+3221225620" report already covers. Destructors in frames between the fault and the catch run. An invalid access still exits with code 70 and the logged message.